Two things in the log index need tidying. When a new memory region is opened for records, the region before it keeps its whole reservation, including huge pages that may have been backed ahead past the last chunk actually used. A large scan can therefore hold memory it will never touch. That memory should be handed back when the log moves on. Separately, bar drawing tracks whether a walk reaches records that are not placed now, and can fall back to a full slow pass over them. That case cannot arise from ordinary walks. The drawing code should be only as complex as the real cases need.

NewRegion opens regions that grow with the log and are aligned to huge pages and asked to be backed by them. Once the log outgrows a region and a new one is opened, the old one stays mapped at its full size. next_ points into the last region where the next chunk would go, so everything from next_ up to last.size is reserved and possibly backed, but it will never be written. I want to release it before opening the next region.

For the trim, I round the used length, next_ minus last.base, up to a multiple of kHugePage. Unmapping starts on a huge-page boundary, so I never split a huge page that still holds chunks. The mask trick assumes kHugePage is a power of two, and it probably is. I only unmap when keep is below last.size, and I shrink last.size to match. Any later unmapping of the whole region then uses the right length, and a region that is already full is left alone. The first call finds regions_ empty and skips the trim. I still need to check that nothing else reads a region's size expecting the original reservation.

In DrawBars, each entry on the open stack carries a count of unplaced records seen before it. When a bar is drawn from o to i, a change in that count since o means the walk crossed a record not placed now, and unplacedReached is set. DrawBarsExactly then scans every unplaced record. For each, it climbs the up_ chain looking for BarBelow and adds hits to special; after the loop it sorts and dedups the list. Each record's climb goes up its chain, so the cost adds up over the log.

That case cannot actually happen for a regular walk. A walk over only deeper records runs from a placed record back to the one it was placed after: its parent, or the end of its sibling's run of replies. Every record in that range is placed. Unplaced records, which keep an earlier prefix, can only be reached by an irregular walk, one that passes a shallower record where the layout jumps, as wrapping numbers can cause. Irregular walks already record the range from lastAt[level] + 1 to i - 1, and those ranges go into special whether or not the records are placed. So the extra tracking adds nothing. I could keep it as a defensive check, but it costs a field per open entry and an extra parameter, and its fallback is the slow pass, so I drop it and write the argument in the comment instead.

After that, open becomes a plain vector of positions with rising levels, and Open, unplaced and unplacedReached go away. DrawBarsExactly loses its bool parameter, its declaration in the class header changes to match, and its n local is no longer needed. It runs only when irregular is non-empty. drawnBy is still filled for every bar, because the exact pass replays the bars of the chains it reaches.

For tests, I want bar output on threads with partial placement, with no irregular jumps, to match what the step-by-step drawing gives. I also want a layout with wrapped numbers whose irregular walk crosses unplaced records to still render those records exactly. For the regions, a log big enough to open several regions should still read back every record after the trim.